The text cursor in the clock boxes and other line edits keeps blinking forever, even when nobody has touched the window for a long time. The window sits on screen for hours, so the endless blink distracts and keeps repainting for no reason. The cursor should stop blinking after a spell of no input. It should blink again at the desktop's own rate as soon as the user types or clicks. The desktop's chosen flash time must be kept and restored, not replaced with some fixed value. This behaviour needs a test alongside the existing clock box test.

Today the cursor flash time comes straight from the application's style hints, and nothing ever changes it. A line edit therefore blinks as long as it has focus, however long the user has been away. The fix I want is an object that watches application-wide input. After a given idle interval it sets QStyleHints::cursorFlashTime to 0, and on the next key or mouse event it puts back the value it found. Making that value 0 is the supported way to stop blinking across every widget at once. It is simpler than subclassing each edit or the clock box.

The idle interval should be a constructor argument in milliseconds. That way the window can pass something long and a test can pass something short, like 50. The object has to remember the desktop's flash time when it is created, because after the first timeout the hints read 0 and are no use for restoring. There are edge cases to handle. Input that arrives while blinking is already on should just restart the idle timer. The desktop value itself might be 0, and then restoring 0 is correct. When the object is destroyed it should probably put the original value back, so a test does not leave the hints changed for later tests.

The test belongs with the clock box tests, since it is about how the boxes look. So the file gets a header comment covering both subjects, and the old lead comment moves down onto looksLikeALineEdit. At the same time I am converting the data-driven tests to the shared row/rows helper in TextRow.h, as the other test files are doing. looksLikeALineEdit_data becomes a list of Box structs, and the fetch becomes a structured binding, in place of the addColumn/QFETCH pairs. That keeps the column names and types in one place.

The new test first sets the flash time to 800 and builds the timeout with a 50 ms interval. It then checks these steps in order. The flash time reaches 0 on its own, which needs QTRY_COMPARE because it waits on a timer. A key click into a QLineEdit brings back exactly 800 at once, checked with a plain QCOMPARE. It falls to 0 again after the interval. A mouse click restores 800 as well. Together these cover both kinds of input and repeated cycles.